The parameter slots in ParV hold the edit buffer, and any code can assign their value field directly. No single path records who changed a value or why. Direct assignment skips whatever should happen on a change, such as knowing whether the edit came from a loaded program or from the user, or whether it should go to the instrument. I want every change to a parameter value to go through the module's store routine, with values still readable from each slot. The gene-model tests seed and check the edit buffer, so they have to follow the same rule.

Today the gene-model tests fill the edit buffer by writing straight to ParV[i]->xValue. The mixed-method test sets slot i to i. The Adjust test sets every slot to 0. Afterwards both tests read the same field back to prove that breeding and Adjust left the edit buffer alone. That only works while xValue is a plain public member. I am changing it to a read-only accessor, xValue(), so that writes have to pass through Module_New_Module's store function. Once that happens these tests stop compiling.

I could keep a public setter on each slot object. That would bring back the bypass I am trying to close. Instead I route the seeding through the module's store call with ParamOrigin::Program and the final flag false. As I read it, that records the write as program data and probably skips any send or redraw. That fits these tests, which set up state and do not expect anything to go out. The checks switch to the accessor. What they assert does not change: the loops still compare each of the 112 slots against the seeded value, and the messages such as "edit buffer untouched" stay.

There is one edge case. The Adjust test stores 0 in every slot and expects 0 back. The parameter-table tests show that slot 47 starts at its minimum of 2. So the store path with these arguments must not clamp to Min and Max, or this test would fail for slot 47 and any other slot whose minimum is above zero. I need to confirm that in the store routine, not assume it.

The same switch is needed wherever tests or production code assign xValue: the parameter-table, default-program, envelope widget, small panel and gene window tests, and probably other callers that still need a look. The tests here should keep pinning that Morph and the other breeding methods, and Adjust, read the edit buffer but never write it. The preset name and category bit must also come through unchanged.